The signature check and the trust-chain validation return the bare numbers 5 and 6 for "issuer certificate has no public key" and "no trust store could be loaded". Callers and readers cannot tell what these mean. Give them names alongside the existing load-failure result codes, without changing any returned value.

CheckSignature returns a literal 5 when X509_get0_pubkey gives no key for the issuer. cert_mgr_validate_x509_trustchain returns a literal 6 when mlcert::TrustStore(rootPath) yields an empty store. The header already names the loading failures 2 and 3 as kNoFileReader and kNoCertificate, so these two are the only unnamed codes on these paths. That makes them easy to misread, or to collide with when someone adds a code. I'll declare kNoIssuerKey = 5 and kNoTrustStore = 6 in the same header, each with a comment naming the operation it belongs to, and use them at both return sites.

The values must stay exactly 5 and 6 because external callers probably compare against the numbers. I could instead introduce an enum, but that would change the uint32_t constant style the header already uses. Inside the namespace the signature code can use kNoIssuerKey unqualified, while the trust-chain entry point needs mlcert::. Other literal returns, such as the result of X509_verify handling, probably deserve a look later. A test should pin down that a keyless issuer yields 5 and a bad root path yields 6.